Reading a blob from the workspace still makes the caller pass a QByteArray to be filled and then check the Result it returns. The read now returns its bytes directly as an expected value, so this picture round-trip test has to follow. Its helper and its round-trip loop should take the bytes straight from the call. A failed read should still stop or flag the test clearly.

This test file calls `ws.readBlob(table, row, b)` in two places. One is the fixture's `blob` helper, which wraps the call in EXPECT_TRUE. The other is the per-row loop of EveryDemoPictureComesBackAsItWent, which wraps it in ASSERT_TRUE. Both rely on the old signature with an out-parameter, and that signature is going away in favour of a form that returns the bytes. The other test files are making the same move by including "support/expected_value.h" and assigning from `qvtest::valueOf(ws.readBlob(...))`. I will do the same here so that every test unwraps a read in one shared way.

I am not building a local check around `.ok()`, because then each file would keep its own error handling. I expect valueOf to report the failure in gtest when a read goes wrong. I still need to check what it does after a failure, since the loop used to ASSERT and return. If valueOf only records a failure and gives back an empty array, the loop goes on with empty `before` bytes and the later comparisons fail loudly. No new test is needed. The existing round-trip comparisons already check that the bytes come back unchanged.